Start-up does more than it needs to before the splash appears. The asset files are checked before the loading worker starts, and the window's taskbar icon is decoded before the splash can show. The splash should appear sooner, with the icon and the file check done while it is up. A missing icon should still not stop the game.

At present appStart runs checkAssetFiles before form::createWindow and loading::start, so the worker has not yet started while the files are checked. Then takeOpeningArt waits for a struct that holds both the splash and the icon. The worker decodes both before it fulfils the promise, so the icon's PNG decode sits on the path to the first frame. I'll move checkAssetFiles after loading::start, so it runs alongside the splash decode and before createControls. It stays inside the same try, so a failure still reaches loading::stop in the catch. I'll also have start-up wait for the splash bitmap alone, via takeSplash.

The icon then becomes a part posted after the worker's checkpoint, a display frame after splashShown. form::installIcon sets it on TForm1 if the form exists. A missing or unreadable icon is still swallowed, and the window keeps the system icon. Stop must reset the new future. A test should pin down two things: the splash shows without waiting for the icon, and the icon arrives before the first tick on the virtual clock.